The graphics bitmap size, the client-area size and the WINDOW device rectangle are eight loose global integers. They are read and written from the interpreter, the graph form, picture load and save, MOUSE and the tests. That makes them hard to find and easy to confuse with other state. They should be gathered into one clearly named, documented piece of graphics-screen state. Behaviour must not change, and the size must still persist across interpreter runs until GSCREEN sets it.

Today GScreenWidth, GScreenHeight, GScreenClientWidth, GScreenClientHeight and ViewX1..ViewY2 are separate extern ints. They are defined together, with defaults of 640 by 480 and a view rectangle from 0,0 to that size. Other state already lives in grouped objects such as Fe, so these bare names look out of place. The comment about why they survive a reset sits apart from them. I want one struct, GraphScreenGeometry, with the same member names and default initialisers, and a single process-wide instance Gs declared constinit. That keeps static initialisation order safe, because the defaults are constexpr. Keeping the field names means every use only gains a "Gs." prefix, so the risk of a semantic slip stays low. I am not folding these fields into Fe, because Fe seems to be the reset-managed frontend state and these must outlive a reset.

Every reader has to switch over. That covers ExecGScreen, SyncOpenGraphForm, ExecWindow, ExecGLocate, MathGraphY, ExecMouse's ScaleToBitmap calls, SavedArea, the load and save picture paths, and the form's SizeGraphForm resize. The MOUSE test sets and restores the size by hand, so it must use Gs too and still restore the original width and height at the end.